The compiler-specific 128-bit integer typedefs are declared separately in several places: the rational header in the linear namespace, an anonymous namespace in the decimal-text code, plus uses in the big-integer code and its tests. Each spot spells out the `__extension__` form by hand. We want one shared definition of the signed and unsigned wide types that every component uses. Then the extension is confined to one place and the copies cannot drift apart.

Right now the rational header declares `Int128` and `UInt128` inside `nemox::linear` with `__extension__ typedef __int128`, and the decimal-text source declares its own `UInt128` in an anonymous namespace. The big-integer code (`mul_small`, `combine`, `from_u128`, `mul_into`) and the BigInt tests also use these names. Wherever those come from, every consumer depends on a typedef that belongs to someone else or is duplicated. I'll move the pair into a single core header as `Wide` and `UWide` and include that header where needed. In the rational header that covers the cross-multiplication in `operator<=>`, the `normalise` signature and `gcd_u128`. I'm renaming rather than keeping `Int128` so the names read as the project's own wide types and don't suggest a separate per-module alias.

The semantics must stay identical: the same 128-bit signed and unsigned types, so shifts by 64, the overflow checks against `kI64Max` and `kI64Max + 1`, and the casts in `normalise` behave as before. `ctz128` and `gcd_u128` take the unsigned type directly. The new header has to be visible from `nemox::linear` as well as `nemox`, which probably means declaring the types in `nemox` so the nested namespace finds them by ordinary lookup. I still need to check for any remaining `Int128` spelling in other files. The existing BigInt-against-128-bit test, the large-value tests and the rational tests should pass with only their type names renamed, and that shows the rename has no behavioural effect.